When a worker process exits by itself in the middle of a file, with status 0 and no signal, after sending only part of the text and no final answer, the run can look like a success. The partial text would then be accepted as a complete conversion. Such a file should always be reported as failed, with an exit status that can never read as success.

In CWorkerProcess::CImpl::Run there are three places where the worker leaves a request without its answer: the request frame fails to send, an unexpected frame arrives, or reading fails. Each of them calls End(&result) and returns whatever status the worker's own exit gives. A worker that simply quits with status 0 therefore yields a result with nSignal 0 and nExitStatus 0, and the half-written text passes as a good conversion. I don't want End itself to change, because IsAlive and the normal ending path use it too. Instead I'm adding EndUnanswered. It calls End and then, when there is no signal and the exit status is not positive, sets the status to 99, pdftotext's code for any other failure. A real signal or a positive status from the worker is kept as it is.

The test writes a shell script worker. It greets, reads one byte of the request, sends a text frame "half", and then exits 0. The script has to be made executable, so the test includes <filesystem>. It should check that the worker handled the file, that the text is "half", that nSignal is 0, and that nExitStatus is nonzero.